The "Information (1)" decoder for codes 151 to 250 still carries hand-written boilerplate that the other information tables are dropping. The PC-function list for code 180 converts its UTF-8 literals into Windows-1252 by hand. The operator-action rows for codes 153, 154/160/166 and 159/174 repeat the same "Phasorikum" and "Bedienterminal" rows three times. Codes 232, 233 and 235 need a custom callback just to print the group-flag form. Express all of this as rule-table data, in line with the sibling decoders, without changing any decoded text.

Right now `PcFunctionText` builds a static array of fifteen strings with a lambda. The lambda runs `cp1252::FromUtf8` over each UTF-8 literal, so the file has to include `<array>` and the cp1252 header. The companion decoder is dropping its local `Convert` helper in favour of the shared `rowrules::Literals`. I want the same here: pass the fifteen literals straight to `Literals` and keep `kFunctions` as an auto-typed static. The lookup stays unchanged. It takes the low byte of [30,2] read as a number (default 99), uses it if it is below `kFunctions.size()`, and falls back to entry 0 otherwise. This assumes `Literals` returns something indexable with `size()`, as the sibling's `kMonitors` use suggests; I should still check its return type.

The operator rows are the larger duplication. Code 153 has a bare "von Benutzer : {30,2}" preset. The other two groups start from the PC-version preset. All three then share the two rows keyed on [36,2] being "01" or "02". After that, 159/174 appends a "für {34,2} Minuten" row for a TW marker in [30,2], while 154/160/166 clears the text in that case. I'll hoist the two tool rows into a local vector and the PC-version row into a local `RowSrc`, then assemble each rule with `rowrules::Join<RowSrc>`.

Order is the edge case that matters, because a later matching row overwrites an earlier one. Join has to concatenate in argument order: preset, tool rows, then the TW row. That keeps the TW clear and the minutes text winning over the tool text, exactly as today. I need to confirm that Join preserves order, and that the `using` declarations for `Join` and `RowSrc` resolve.

For codes 232, 233 and 235, `GroupFlagText` only calls `d.GroupFlagForm(32, 1)`. The sibling file replaces its own version, `GroupFlagForm(44, 13)`, with a `{F44,13}` template. The matching template here is `{F32,1}`. The header comment lists `{S…}`, `{P…}` and others, but I should confirm that the F placeholder is parsed, and with position and start group in that order. The row is a plain `Set` with no tests, so it always applies, like the callback did.

I also want to fold `Table()` into `Info1Operation` as a function-local static. That removes a helper that is only used once, and the table is still built on first use, so nothing changes in behaviour. Dropping the includes is safe once no `std::array` or cp1252 use remains in this file. `std::string` is still needed.

Tests should pin down the exact output strings. For code 180, check an in-range value, an out-of-range value and a non-numeric field, including the umlaut entries in Windows-1252 form. For 153, 154 and 159, check [36,2] set to "01", "02" and something else, with and without "TW" in [30,2]. For 232, 233 and 235, compare the output byte-for-byte with what `GroupFlagForm(32, 1)` produced. Comparing these against captured outputs from the current code would catch any ordering or encoding slip.